The same-time ordering rule for event records is only partly pinned down by tests. When a new record lands at the same time as an older record of its own type, some types let the new record go before the older one and others put it after. No test states that rule for every type one by one. I want each type's behaviour fixed by a test, so that a regression in any single group shows up and names the type that broke.

Inserting an event at a time that is already occupied follows same-time rules. The existing SameTimeOrderingRules test and the tied-note test check particular combinations. Neither walks through each event type meeting an older record of its own type. The behaviour splits into two groups. Program, controller, rest, text, sysex and note let the newcomer go first. Channel aftertouch, key aftertouch, pitch bend, wave and phrase mark put it after. I want a table over all eleven types that asserts which side the new record ends up on.

For each case I reset the song globals and start a fresh one-track song with NewSong(1), then use HeaderA().measure. That keeps cases from affecting each other. I build a zeroed record with the type in byte 2 and time 96 in byte 4, sized by EventRecordSize. Notes get 30 instead, for a reason that is unclear and that I take as the size the note path expects. I insert it twice with kLayerOrdinary, changing only byte 11 between the two so I can tell older from newer. Byte 11 must not take part in ordering for any of these types. The note attribute code used by the tied-in test is one field I still need to check against it.

To find the older record I walk the measure from offset 32 with NextEventOffset, matching time 96 and the marker. Then I compare its offset with the one InsertEvent returned. The failure message streams EventShortName so a break names its type. This is test-only and nothing else needs to change.